The command-line helper and the file-manager extension only ever speak English. A German user who runs quillmark-invoke, or who picks it from Dolphin or Nemo, still sees English usage text and English messages about files that could not be handed to Sonawell. The helper's own strings should go through the translation catalogue, so German users get German output. The tests for the helper also need to prove this. By default they should stay English whatever locale the developer's machine has, and they should show German output when a test asks for a German locale.

Right now the helper test's Invoke builds the child's environment from g_get_environ() and then overlays whatever the test passes in. That means the child inherits the developer's LANG, LC_* and LANGUAGE. Once the program calls setlocale(LC_ALL, "") and binds its text domain in main, and wraps its usage, "wrote/removed/skipped" lines and handover reasons in _(), every existing English expectation becomes fragile. On a German desktop those tests would start failing. The catalogues also have to come from the build tree, not an installed copy. The other changes probably read a QUILLMARK_LOCALEDIR variable for that, and the test build defines QUILLMARK_TEST_LOCALEDIR.

So, before applying the caller's overrides, I pin LC_ALL to C.UTF-8, unset LANGUAGE, and point QUILLMARK_LOCALEDIR at the test catalogue directory. Because the overrides come afterwards, a test can still set LANGUAGE=de. I use C.UTF-8 and not plain C because gettext ignores LANGUAGE under the C locale. C.UTF-8 also exists on every Debian system, so I don't need a de_DE locale to be generated. Setting LC_ALL=de_DE.UTF-8 would be the obvious alternative, but it depends on the host. The Nautilus module test uses the same reasoning, in-process.

The new test should cover both paths. First, --help must exit 0 and start with the translated usage line. Second, on a real run against the private bus with the refusing engine double, handing over one refused local file and one non-local URI must exit 1. Its stderr must be exactly German: the count header, the "Von Sonawell abgelehnt" and "Kann nicht übergeben werden" group labels, and the translated local-file reason. The engine's refusal text comes back over D-Bus and stays in English. That proves only our own strings are translated. The bus address and LANGUAGE are passed together as overrides.